Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, long conditions and calls are packed onto one line, and some single-statement if and while bodies sit on the same line as a condition that is already too long. This makes the code harder to read and review, and a formatting check would flag it. Bring the affected code into line with the project's formatter configuration. Behaviour must not change: every condition, bound and returned value stays exactly as it is, and the existing tests must still pass unchanged in meaning.

What I have here is a set of long lines that the formatter would rewrite. In this file they are the is_delimiter helper, the recursive call inside apply_shape's dictionary branch, the array branch of apply_shape, the signature of object_stream_members and the loops and checks inside it, the whitespace skip in trailer_shape, and two spots in Document::decode_stream. None of them has a logic problem. They just exceed the column limit or cram a condition and its body onto one line, and the rest of the file already follows the wrapped style.

My plan is to run the project's formatter configuration rather than edit these lines by hand. That keeps the result matching whatever the formatting check expects. I'll still read each rewritten spot, because a formatter can move tokens in surprising ways. The places that worry me are an init-statement if, like the Array* array = object.as_array() branch and the const Array* filters one, and the from_chars structured binding that now breaks after the equals sign. For each I'll check that the condition has the same operands, the same order and the same short-circuiting. For example, array != nullptr must still come before the size comparison, and *offset < 0 must still be tested before the cast to unsigned long long.

Braces are the one thing that isn't whitespace. Wherever a single-statement body no longer fits beside its condition, I'll put it on its own line inside braces rather than leave a dangling unbraced statement. That matches how the file already treats multi-line bodies, such as the early return stream.data blocks in decode_stream. It also means a later edit to one of these bodies can't silently fall outside the if. Short one-liners that still fit, like the "if (!ok) return" line, stay as they are, so the style stays consistent without extra churn. Adding braces around a single statement changes no control flow, and I'll confirm that each body is still exactly one statement: the apply_shape call, the ++pos, the break, the return members, and the return std::unexpected.

The tests get the same treatment. In the model writer tests the minimal_document builder, one EXPECT_NE and a Stream construction are rewrapped. In the content tests a nested Dictionary case, the make_cairo_pdf call and the DCTDecode expectation are rewrapped. There is one edge case. The literal "A0\x01" "1" is two adjacent string literals, kept apart on purpose so the hex escape stops before the digit 1. The formatter splits it across two lines. That is still adjacent-literal concatenation, so the bytes stay "A0", 0x01, "1". I have to make sure nobody merges the two pieces into one literal while tidying up, because that would change the escape.

I'm deliberately not touching names, the order of declarations, or comments such as the note about a key written twice being qpdf's business. Other files may have the same long-line issue, and I'll let the formatter decide which ones it rewrites rather than guess from here.

Since behaviour doesn't change, I don't need a new test. The existing suite should pass as before: the round-trip and stream-length writer tests, the operand syntax cases, the every-cut decoding test, and the decode_stream fallbacks. Those are the check that no condition or literal was changed. The thing to pin down going forward is the formatting itself. Running the formatter in check mode over these files should then report nothing, and that is what I'll use to confirm the work is done.